The test fakes are split in two. Core tests use one in-memory platform, while the Qt media-window tests and the page save-and-show tests use a second set of fakes under another namespace. That second set records less, and parts of the first live in a separate source file that the Qt tests cannot link. I want one header-only set of fakes, shared by every test, in the same namespace as the other test helpers. It should record enough (pumps, window shows and hides, enabled state, colours, progress, closed processes, programs that fail to start) to test the media windows, and it should run against a real directory when a test needs that.

Right now this header declares the fakes in velmora::fakes. Three methods are declared here but defined elsewhere, probably in a support source file: FakeBrowsers::Get, FakeFileSystem::CopyFile and FakeFileSystem::ReadFile. The Qt media-window test and the save-and-show test include a different workdir header and use velmora::testing::FakeProcesses, FakeShell, FakeSettings, FakeUi and FakeBrowser. So there are two parallel fake layers, and the Qt target would need the out-of-line definitions to use this one. I will put those three bodies inline, so including the header is enough, and rename the namespace to velmora::test. The other support helpers already live there, such as Grep and the new shared LinesAfterMarker. Every using-declaration in the core tests, and every qualified name in the WideSlideTable fixture, the Qt test and the save-and-show test (including its ContentTree), has to switch namespaces too.

The media windows need more recording than FakeUi does today. ProcessMessages does nothing, SetEnabled drops its value, ShowWindow and HideWindow are empty, and nothing records colour or progress. I will count pumps and add an onProcessMessages hook beside the existing onWaitForMessages. Show and hide will append to lists, set visible for that window name and call an optional hook. Enabled state and colours will go into maps keyed by control. SetProgress will keep every position per control in order, so a test can check the bar's full path and not just its last value, and it gets its own hook. SetColor and SetProgress need override here because platform::Ui declares them.

FakeBrowsers keeps its browsers in a private map, so a test cannot reach the FakeBrowser behind a control. I will make the map public and add an operator[] that returns FakeBrowser&. The static_cast there is sound because Get only ever creates FakeBrowser. For processes, Close will record handles so tests can check that nothing leaks, and a missing map lets a test make Start fail. The path is still pushed onto started before the check, so a failed start is visible as an attempt.

The larger design question is FakePlatform. Its platform member is built from its own member references, including files. Some Qt tests want a real directory, and my first idea was a second, separate struct for that case. Instead, the default constructor can delegate to an explicit constructor that takes a platform::FileSystem&, passing the member files. Taking that reference before files is built is fine, because Platform only binds it. platform is declared last, so every fake it names is built before it. Copying must be deleted. A copy would hold references into the source object, and that becomes a dangling hazard once the source goes away.

ReadFile calls onRead before it takes the mutex. The callback may then write or inspect files without deadlocking on the non-recursive lock. I am keeping that order deliberately as I move the body inline. CopyFile does take the lock, and returns false when the source is absent.

Tests should check the following. The pump count and the hook both fire on ProcessMessages. Show and hide update the lists and the visible map. Progress keeps its sequence per control. A missing program returns no handle but still appears in started. Closed handles are recorded. And a FakePlatform built over a given file system routes platform reads there and not into the in-memory map. The existing core suites should compile and pass after nothing more than the namespace rename.